Adding a grade or a teacher by typing a name checks the text before its surrounding blanks are stripped, but stores it after. So " 一" passes the two-character grade rule and is saved as the one-character grade "一", which a class name cannot split on. "  张三丰" is refused as too long, though the name has three characters. The character checks also look at the blanks. Typed names, and text typed into the grid cells, should be trimmed the same way the import doors trim, and checked exactly as they will be stored.

Today GradeModel::nameRefusal calls NameRules::lengthFits on the raw typed text and only asks typed.trimmed() whether anything is left. Then add() stores typed.trimmed(). Because of that gap, a leading blank counts toward the two-character grade length, and " 一" goes in as "一". TeacherModel::nameRefusal has the same flaw the other way round: NameRules::length runs on the untrimmed name, so the blanks in "  张三丰" push it past the teacher limit. In both models characterRefusal also sees the untrimmed text, so a trailing blank or tab can decide the character check for a name that will never hold it.

The cause is that checking and storing use different texts. I don't want a second trimming rule scattered through these models. I want one trimming step in NameRules, the one the import doors already apply, so typed names are trimmed "as at every door". Each nameRefusal computes the trimmed name once and runs both the length check and the character check on it, and add() stores that same trimmed name. I could keep QString::trimmed here, but then the typing path and the import path could disagree on which blanks count as surrounding. That includes the full-width U+3000 and U+00A0, which the cross-door tests treat as blanks to be trimmed.

The grid needs the same fix. RowTableModel::setData checks cellRefusal on value.toString() and stores the value untouched. When the value is a typed string, I trim it first, check the trimmed text, and store that trimmed text, so a cell holds what was checked. A value that is not a string is checked through its string form as before and stored unchanged. A text that trims to nothing is stored as null, as an empty one already is.

There are edge cases. " 一" and "　一" must now be refused with the grade message, since one character is one character with or without blanks. " 高二　" must be taken as "高二". "高一 " must find the existing 高一 row and add nothing. For teachers, "张伟　" with an ideographic space must match the stored 张伟. The old over-long teacher case no longer works as an example, because "  张三丰" becomes a valid three-character name; the test needs a name that is long after trimming, such as "  欧阳修远志". The control-character case "高\t" also changes meaning: the trailing tab is trimmed away, leaving a one-character grade refused on length. So that case should use a control character that trimming leaves in place, such as "\a".

Next to these models, the reply and adjustment imports should check each field with its proper rule. A 学号 should go through TextRules::numberRefusal, and a 班级 column in the adjustment sheet through TextRules::classRefusal instead of the generic refusal. That keeps every door in line with the same per-kind rules. A table-driven test across all doors, covering each kind of lookalike or invisible character, fits this better than adding to each door's own test.

In this file the tests should pin down a few things. The refusal list for grades gains the blank-padded single characters. The accepted grades are stored trimmed and in order, giving 高二 then 高一. A blank-padded duplicate returns the existing row with no dialog. The teacher table does not gain a second 张伟. The character-rule case still reports 控制字符 for a control character that survives trimming.